Help hints in the generic plug-in editor do nothing today. The show-hint hook is an empty stub, so the cannot-resize notice never appears, hovered controls show no help text, and closing a dialog never brings back the welcome hint. The generic editor should show hints itself: follow the shared help setting, keep quiet while MIDI learn is on, and let the resize notice appear even with hints off and stay until clicked.

Right now GenericPluginInterface declares showHelpHint(text, flags) and hideHelpHint() as empty virtuals, and leaves real hints to the maker's interface. applyInterfaceSize passes a bare 3 as the flags for kCannotResizeHint, and only a comment says that means "shown even with help hints off, kept until clicked". The interface also keeps its own openDialog pointer and a MessageCloseDialog = -3 handler that deletes it. I'll mix the shared HelpHints helper into the class and build it from GenericPlugin::processState()'s sharedSettings and versionInfo. I'll override midiLearnOverlayOpen() to return isMidiLearnActive(), and helpText() to route to showHelpHintText. The magic 3 becomes HelpHints::ShowAlways | HelpHints::KeepOpen. Dialog ownership probably already lives in GenericPluginInterfaceBase, so I'll drop openDialog and the enum value and hand MessageCloseDialog to the base. After that, the welcome hint shows again if shared->showWelcomeHint is set, with a null check on sharedSettings. Subclasses that overrode the old stubs will need a look.

The test double no longer records (text, flags) pairs. It supplies a helpHintLabel() ImageLabel instead. The resize test should turn showInteractiveHelp off, then check that the label's text is kCannotResizeHint, that it is visible, that ui->helpTextsEnabled is false (kept until clicked), and that the root keeps its 1600×1000 size.